Each of our small dialogs (About, Enter Time, Help) sets itself up by hand: the same window flags, object name, delete-on-close attribute and design font call, plus its own show-and-load helper and placement call. The copies have drifted. Help loads and raises itself differently from the others, and each form reaches for its own screen DPI lookup. These dialogs should share one common setup and one way of showing themselves, so they look and behave alike and new dialogs don't copy the boilerplate again.

Right now frmAbout builds a QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then sets its object name, turns on WA_DeleteOnClose and applies the window font itself. Show() goes through the free ShowLoaded helper, which takes the m_loaded flag and a lambda that runs Form_Load. frmEnterTime has the same setup. frmHelp leaves out the fixed-size hint and does Form_Load, show, raise and activateWindow inline. I am moving all of this into a shared DesignDialog base. It takes the owner and the object name, and a flag for the fixed-size hint, which Help passes as false. It also provides a showLoaded member that takes the owner and an optional window service. That member keeps the loaded state and calls the form's own Form_Load, so frmAbout no longer needs m_loaded or the lambda.

DPI now comes from windowing::screenDpi. PlaceDialogBeside becomes placeDialogBeside. The header for frmAbout has to change its base class and probably drop m_loaded. Form_Load probably needs to be virtual, or reachable from the base, and that still needs a look. frmEnterTime used its ShowLoaded result to focus txtTime, so the return value has to keep meaning "shown". Tests should check three things. Each dialog still gets the same window flags as before, with no fixed-size hint on Help. Form_Load runs exactly once across repeated Show calls. The dialog is deleted when it closes.